The check that decides whether a picture path is a JPEG carries its own hand-written, case-insensitive suffix comparison, while other code does the same comparison separately. The ending test should live in one place, so the two cannot drift apart in how they treat case or short names.

Today IsDirectJpeg returns false for paths shorter than four characters. Otherwise it copies the last four characters, lowercases them with towlower, and compares the result with ".jpg" or "jpeg". The source-entry code has an EndsWithNoCase in its anonymous namespace that does the same thing more generally. It returns false when the text is shorter than the ending, then lowercases each trailing character and compares it with the ending, which it expects to be lowercase already. I move that helper into a shared TextCompare.h. Both callers then include it, and neither needs <cwctype> any more. IsDirectJpeg becomes two EndsWithNoCase calls joined by an or.

Because both endings passed in are lowercase and exactly four characters long, the result is the same as before. Short paths still fail, mixed case such as ".JPG" or ".Jpeg" still matches, and the bare "jpeg" test without a dot stays as it is. A test should cover uppercase and mixed-case endings, paths shorter than four characters, an exactly four-character path, and a non-JPEG extension. The other caller of the helper probably deserves a quick look too, to confirm it still passes lowercase endings.